When a backup runs as an ordinary user, a folder copied from a read-only source folder ends up read-only too. The next run then cannot put a new or changed file into it. The backup folder should stay writable by its owner so later runs keep working.

`OwnershipFor` turns a source's permissions into what the backup keeps. It masks them to 07777 when both owner and group are kept, and to 0777 otherwise. A source folder at 0555 therefore becomes a 0555 backup folder. Root can still write into that, but an ordinary user cannot, so the following run fails to add files. I give `OwnershipFor` a `folder` flag. For a folder when not `asRoot`, it ORs in 0700. I do this in the one shared helper rather than patching after the copy, so every caller agrees.

`OwnershipDiffers` must pass `source.IsFolder`, or a backup folder carrying the extra owner bits would always look different from its source. `CopyMetadata` passes `sourceInfo.isFolder`. `fixOwnership` here passes false, probably because it only handles file entries; I should still check that.

The test makes a 0555 source folder and runs unprivileged once. It then adds a second file and runs again, expecting one file copied, status 0, and the file's contents present.